While the app reconnects to the interface unit, it shows a "Connecting" notice. Its placement is never checked. The notice should sit centred horizontally with its middle a third of the way down the client area. It should disappear once the port is open. Otherwise a layout slip or a notice left on screen goes unnoticed.

The end-to-end handshake test triggers menuConnect, which closes the port, waits a second and opens it again. It then advances a second and checks the clock value sent with the +13:45 offset. During that reconnect the form shows a splash panel, form->panelSplash. Nothing asserts where it sits or that it goes away. I want this pinned down at the moment the port is already open, which is just after the existing clock check.

I measure against the panel's parent widget size, not the form's outer size, because the notice is placed within the client area. The panel's horizontal middle, x + width/2, should equal client width/2. Its vertical middle, y + height/2, should equal client height/3. Both use integer division, so an exact EXPECT_EQ only holds if the placement code rounds the same way. That probably needs a look against how the panel is positioned. Last, the panel must not be visible. Its geometry still holds from when it was shown, so this assertion catches a notice left up after the port opens.